The view has no metronome and no tuning tone. Button 1042 on the main form is supposed to play a reference tone, and the Metronome menu command is supposed to open a metronome dialog that shows the beats and plays clicks. Right now neither works from the view. The recorder also keeps its own private countdown beep, so sounds that share the playback device are scattered across the code. I want both features available in a running view. The metronome should follow the selected output device, and everything should shut down cleanly when the view closes.

Right now the view builds the playback device, the transport and the mixer in OnCreate, then the dialog commands, the device command and the recording. The recorder makes its own beep buffer and reprograms the playback device in PlayCountdownBeep. I'm moving that job into a TuningTone object. It plays button 1042's tone and the countdown beep on the same device and timer, and it asks the recorder whether a countdown is running through a countdownActive callback. The view has to own it because the recorder now takes it in its constructor. It needs the doc, ui, the mixer's form, timers, settings, playDevice_ and transport_, so I create it right after the transport, register it as a timer target and call BindTuningControls on the form. In the destructor its OnDestroy comes next to the transport's.

The metronome is a top-level CMetronomeDlg parented to the frame. The frame may destroy it before the view goes away, so holding a unique_ptr would risk a double delete. Instead I keep a raw pointer plus a wxWeakRef<wxWindow>. The metronome() accessor returns null once the window is gone. In the destructor I only touch it if the weak ref is still live: remove its metronome from the device command's output owners if deviceCommand_ exists, then call Shutdown and Destroy. I create it hidden, give it settings_.outputDevice, and add it as a command target so the Metronome command reaches it. Once deviceCommand_ exists I register its metronome as an output device owner so later device changes reach it.

A GUI test should check that the dialog starts hidden and opens through cmd::kMetronome at the top-right of the work area. It should show the default tempo, beats and volume, and the start and stop label. Controls should lock while it runs, and the beat display should advance. Closing should stop it and hide both windows.